The supervisor's rarer failure paths have no tests: a fork that fails at the first start or at a restart, a niceness the child cannot take, the limits of the down-info file written when a daemon dies, descriptors given back across deaths and restarts, and the core search under a debug prefix. Each ends in a record or trace that the other boards' tools rely on. A regression there would go unnoticed until a real board misbehaves. I want tests that pin the record and trace of each failure, the down-info file's size, layout and mode, that no descriptors leak, and that a stale core work file is removed.

The existing supervision tests cover the normal runs and the timer edge. They do not reach the paths where starting the child itself fails, nor the files and descriptors a death leaves behind. Those paths are short and easy to break without noticing, so I want each one pinned by what it writes: the thrown record on stdout and the trace line.

For start failures I use one table-driven test, as in the neighbouring suites. Each case is a table line, a daemon behaviour, and a proc-steps fault. A fork failing on the first try should give kind=1 codes 09 11 01 and the trace "RUN# 20011 InitMMBProcessMGR::create: -1". Failing on the second fork, after a "live 301 exit 1" death, gives the same record but the trace "RUN# 20001 reboot[1] by alpha down", which shows the restart path was taken. A failed nice gives kind=3 codes 09 11 02 0a and "RUN# 20011 execMmbProc:nice 1". That case uses a table line whose second field is 0, not 1. Each case gets its own TestBoard, named by its index, so the runs share nothing. The fail-fork=N and fail-nice faults probably need support in proc-steps; I need to check what it already offers.

The down-info file has exact limits. It holds 2048 bytes: the death's line, at most 32 bytes each for the load figures and the open-files figures, 1000 bytes of memory figures starting at "MemTotal:", and zeros after that within the 2048. I check the load line by length and four spaces and the files line by length and two tabs, not by values, since these come from the host. The memory block must fill byte 999 and leave the rest zero. A new file must have mode 0640. If an older 3000-byte file already exists at init_downinfo.1005, it must keep its size and its tail of 'x' past byte 2048. That tells me the writer overwrites in place and does not truncate. I run both cases in one loop, so the layout checks are shared.

For descriptors I add a "descriptors" step that lists the supervisor's open descriptors. I call it, then activate and monitor a daemon that crashes after 301. The step's output before the first start must match its output after the last restart. Between them comes the record kind=3 codes 09 11 02 00 8b 00; the 8b is probably the crash status. Four starts confirm the restart limit was reached. A segfault.txt is placed so the crash path reads a file as well, which is where a leaked descriptor is most likely.

The debug-prefix case sets MMB_DEBUG_PATH=/tmp/debug and builds that tree with symlinks back to /etc, /opt, /tmp and /var/mmb/log. The real core and dump folders are left without a core, so no core exists where the library looks. A stale core_work planted there must be removed before the search, and the trace must read "RUN# 20002 Save coredump(coredump is none)". The check that no core.alpha.gz appears guards against taking the stale file for a core. I wrap the run in timeout 30 so a hang fails instead of blocking the suite.

All of this relies on helpers I believe already exist: prepare, procSteps, traced, starts and shellOnBoard. I still need to check that starts counts restarts the way I assume. The assertions stay on records, traces and file shapes, not on host-dependent numbers.